The main window can be shrunk until the link boxes, the folder and document boxes and the splitter collapse to nothing, and the status bar loses its tag count and message. The window should refuse to get smaller than the size where everything stays usable.

Today mainLayout applies Form_Resize's rules to any client size, and a size that would come out negative is simply left alone. Nothing says how small the window may get. I want a companion, minimumSize, that takes the same LayoutInput (ignoring its client) and works the rules backwards. For the link row that means margins, prompt, options, Link buttons, the gaps and a least box width. For the top row it is the toolbar, TopRowGap and two halves, each holding the wider prompt plus a box. The height is the splitter's top, a least splitter height, the link panel, the status bar and margins. The status bar also needs room for its count and a message, so LayoutInput gains a statusWidth.

I work in twips like mainLayout does and round up when converting to pixels, so the rules never fall a pixel short. A test should pin the exact sizes. It should also feed the minimum back through mainLayout and check that every box is at least 80 pixels wide, the splitter at least 120 high, and the options sit right of the link boxes. The window still needs a look: it probably has to fill statusWidth and set the result as its minimum size.